The toolbar unit does much more than its name says. Besides building the toolbar and answering tooltip requests, it creates and deletes the board's font, dispatches every menu and toolbar command, opens the home page and starts the browser. As a result, anything that only needs to repaint the board or remake its font at a new DPI has to go through toolbar code, and the toolbar pulls in game, settings, about and help headers it has no use for. The goal is a toolbar unit that handles only the toolbar, with no change in what users see or do.

Today `buildToolbar` does three jobs at once. It creates the toolbar's buttons and image strip, fits the toolbar above the board, and then creates `boardFont` with `CreateFontW` at the scaled height and width, asking for the Shift-JIS character set. `releaseToolbar` deletes that font along with the window and image list. The same file also holds `onCommand`, which starts games, opens the settings and about dialogs, opens help or the home page, and destroys the window. It holds `openHomePage`, which falls back to help when no home page address is built in, and `launchBrowser`, which runs the browser with a quoted command line and closes both process handles afterwards. Because of all this, the file includes the game, board painting, settings dialog, grades, about and help headers.

The real problem is coupling. The font belongs to board painting, yet its lifetime follows the toolbar's, so the font is remade at a new DPI only because the toolbar is rebuilt. Likewise, `repaintNow` sits in the main window unit even though it really means "redraw the board". I want the board's Windows code in one place: making the font, releasing it, painting, and repainting. Command dispatch and browser launching should live in a unit of their own, `shell/commands_win.h`, which the main window will include. I am moving those functions unchanged and not rewriting them, so the home page fallback and the handle closing keep behaving as they do now.

Another option would be to keep the font in the toolbar and simply expose a getter for it. That would leave the lifetime tied to the toolbar, though, and every board-only caller would still depend on toolbar code. So `boardFont` moves into the shell state next to `mainWindowDpi`, and `makeBoardFont(dpi)` and `releaseBoardFont()` move into `shell/board_win`, which replaces `core/board_paint_win`. `repaintBoard` takes over from `repaintNow` with the same invalidate-and-update body.

Because the font no longer rides along with the toolbar, every caller has to handle it explicitly. `onCreate` calls `makeBoardFont` after `buildToolbar`. `onDpiChanged` releases and remakes the font next to the toolbar, before resizing and repainting. The shell test fixture's teardown now calls `releaseBoardFont` after `releaseToolbar`, since the toolbar no longer frees the font. The repaint measurement tool switches to `repaintBoard` and the new header. The `std::exchange` when releasing keeps a second release harmless, because it deletes a null handle.

The settings command currently calls `derivePlayParameters` directly. I am adding `onSettingsApplied` as the single point to call once settings change. For now it only derives the play parameters. The window's create path, the page build's load, set-settings and start paths, and the grade test all call it, so any later step that reacts to settings has one home. The moved settings command should probably call it too, and I still need to check that.

Tests should pin down three things. The play parameters that come from `onSettingsApplied` must match the chosen grade within the game's limits, as the existing grade case already checks. A shell test that creates and tears down the main window must leave no font behind. A change of DPI must leave a font that is non-null. Toolbar tooltips and command behavior should stay exactly as they are today.